When a plot is too large for the memory available, drawing it makes the plot viewer fail. This happens both when the canvas is painted and when the current plot is saved as an image. The viewer should stay up instead. The canvas should say plainly that there is not enough memory to draw the plot, and saving should get an empty image rather than crash.

Today PlotCanvas calls renderPlot directly in two places. One is imageToSave, which renders at the widget's size. The other is paintEvent, which renders at the widget size times devicePixelRatioF whenever the cached m_rendered has the wrong size. If allocating that image throws std::bad_alloc, nothing catches it and the exception escapes a paint event. I'll wrap the call in a small local helper that catches std::bad_alloc and returns a null QImage, and use it at both call sites so the fallback lives in one place. I'll catch only bad_alloc, because any other exception means a real bug that should not be turned into this message.

In paintEvent, a null m_rendered gets a red, word-wrapped, centred message inside a 24-pixel margin, and the branch breaks out before drawImage. The null result is still cached with the ratio set. Its size will not match the wanted size, so the next paint tries again, which is fine if memory frees up. imageToSave returning null should already feed the existing "nothing to save" path, but savePng's handling of a null image still needs a look. A test could render a huge canvas, or inject the failure, and check that grab() succeeds and saving reports an error.